The screens opened from the main menu reach for a single program-wide router and a global application state. The on-screen test also makes its sound players in its own way. Tests therefore cannot give a screen its own state or a fake sound player without touching globals. I want each screen to work on a state it is handed, and the test to play sound through players supplied from outside. That way screens can be tested in isolation.

Today the header exposes a global `screens()` accessor for the running program's router, and `installScreens(router)` takes only the router. Each lambda it installs calls `appState()` itself, or builds windows that do, as PresentQAWindow does for the sound folder, item database, journal and continue flag. The on-screen test road is also set up through a separate `installOnScreenTestRoad()` call. The sound backend is chosen internally. So a test that fills a router still drags in the global state and real audio.

I'll drop the `screens()` accessor so the program builds one router and hands it to the main menu. `installScreens` will take an `AppState&` and a `SoundPlayer::Factory`. The lambdas capture the state by reference, so it must outlive the router. The factory is captured by value. The header forward-declares AppState and includes SoundPlayer.h for the factory type. Callers of `screens()` and the window constructors (ClientInfo, CourtHistory, AnswerSheet, EntryMethod, PresentQA, SelectLanguage) all need the state passed in. A test should fill a router with a private state and a fake factory, open the entry-method path, and check that the continue flag lands on that state. It should also check that sounds go through the fake players.